In the station setup dialog, the same COM port can be given to two positions if it is written two different ways. For example, "COM2" and "\\.\com2" both name one port under Windows' rules. The check only catches a port written identically twice. The dialog should refuse any port that is one port under any spelling and tell the operator, by position, which two clash.

Today CStationSetupDlg::Collect leaves duplicate ports to the station file's own rules, which run on a check copy. Those rules catch "COM2, COM3 COM2", and that refusal's message mentions COM2. Nothing there says that COM2 and \\.\com2 are one port, so such a station gets through. The station file is meant to keep ports as written, and other tests pin that. The fix therefore belongs in a comparison on a normalised key, and the spellings themselves stay as written. The port-name helper, probably PortNameKey in serial/port_names.h, gives that key by Windows' rules. I compare each later port against every earlier one and report the first clash. The file check's own message names line numbers, which would mean nothing to someone in a dialog, so I word this one by position: "Position 3's port \\.\com2 is position 1's port COM2: give each position a port of its own."

The settings-write test extends the scripted modal. It adds a second refused attempt, "COM2 COM3 \\\\.\\com2", before the accepted "COM2, COM3\tCOM4". The expected message-box count goes from two to three, and the third box's text is asserted exactly. The existing plain-duplicate message stays checked as before, and the written settings still come out as the accepted ports.